Each UI benchmark binary carries its own main() that repeats the same Qt and skin setup, and two account test suites each define an identical recording VPN engine. Copies like these drift apart. The setup and the test double should each live in one place that every suite shares.

Today this benchmark file ends with its own main(). It switches QT_QPA_PLATFORM to offscreen when DISPLAY is empty, creates a QApplication, points the CResourceManager at the application directory with skin/normal.dat as the resource zip, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark binaries probably repeat this block. If I drop it here, a shared benchmark main must do exactly the same work, including the offscreen fallback and the skin zip. Otherwise BM_QrWindowOpenToShown has no QApplication and no skin, and the build files must link that shared main into this target.

The account window tests and the account operations tests also each declare a RecordingEngine on top of IVpnProxyEngine. It stores "address:port" as UTF-8 on ConnectVpn, returns true, and clears the string on DisconnectVpn. I'm moving it into one header as test::RecordingProxyEngine with the same behaviour, so the existing assertions on engine_.proxy stay as they are. The suites should still pass unchanged, and the benchmark should still run headless.